Several places that must make sure a folder exists, such as app startup, placeholder photos and database backups, each spell out the same create-directories-and-report-error logic. Only startup handles an empty path, which means the working folder. These places should behave the same way, with one error report, and an empty path should never fail.

Right now AppState::create guards with `!data_dir.empty()`, then calls std::filesystem::create_directories with an error_code and turns a failure into AppError::io_from. create_placeholder_photo and backup_database repeat those three lines without the empty-path guard. backup_database passes `target.parent_path()`, which is empty for a bare file name, so it is the caller most likely to hit that case. There is already a create_folders helper that does exactly this create-and-map step. The clean approach is to move the empty-path rule into create_folders, where it returns ok_status() at once, and to have all three callers use it through TOLVO_TRY. I prefer that to copying the guard into each caller, because this rule belongs with the folder creation itself.

The helper's header comment has to say that an empty path makes nothing. The `<system_error>` include in app_state is no longer needed, and `lib/file_io.h` is needed wherever the helper is new. A test should check that create_folders on an empty path succeeds and creates nothing. It should also check that nested missing parents get created, that an existing folder is not an error, and that a backup to a plain file name in the working folder still proceeds.